Writing a point can throw std::out_of_range when its recorded line start plus text size runs past the end of the buffer it is read from. Such a point should instead take the normal fallback path that writes the text and line ending separately, so output never aborts.

Today writePoint computes textEnd from point.lineStart and point.textSize and compares lines.substr(textEnd, lineEnd.size()) against the expected "\n" or "\r\n". When textEnd equals lines.size(), substr returns an empty view and the comparison fails harmlessly. When textEnd is beyond the end, substr throws, so one bad or stale point stops the whole write. I could guard the substr with a bounds check, but I prefer to compute the index where the '\n' must sit, textEnd plus lineEnd.size() minus one, and check newline < lines.size() directly. Then I read single characters, with no substr and no exception.

For carriageReturn == 1 that index is textEnd + 1, so the '\r' check at newline - 1 lands on textEnd and stays in bounds. For carriageReturn == 0 the index is textEnd itself and the '\r' test is skipped. I am assuming carriageReturn is only ever 0 or 1; that still needs a look. Tests should cover a point ending exactly at the buffer end, one past it, a final line with no terminator, and matching and mismatched "\r\n" endings.